The test file for the athlete sheet window has drifted away from the project's clang-format style. Its includes are out of alphabetical order, and several statements run past the column limit or are wrapped by hand. There is a stray double blank line, and comment spacing is uneven. The hand-aligned athlete tables, the pairs of result and own-value boxes, and the digit-typing rows read better as written, and a formatter run would flatten them. The file should pass a clang-format check cleanly, with only whitespace and include order changing, and the tables that are laid out on purpose should keep their layout.

The test file for frmScheda is ordinary Qt Test code, but its layout is uneven. The includes put SupportoArchivio.h right after CartellaProva.h and StampaFinestra.h before NavigatoreDati.h, so they are not sorted. A few statements go past the column limit. One is the ImpostaFinestre call in init, with two lambdas on the first line. Others are the MediaBox QRegularExpression match in the print test and the QCOMPARE on txtTP with its trailing comment. Some things are wrapped in ways clang-format would not choose. The ImpostaGestoreMessaggi lambda body sits on its own lines, and the QTest::newRow rows in the data function for the worked examples have their Dieci lists hanging off the row name. There is also an extra blank line before private slots, and two trailing comments have three spaces where the others have two.

The sibling test files and frmScheda's own source are being reformatted to the same style at the same time. So the aim here is to make this file agree with what clang-format produces. Nothing in it should change in behaviour. Every string literal, expected value and control name has to stay exactly as it is, because the tests compare literal texts such as " 50.7" and "-11.8 --13.1". A formatter only moves whitespace and sorts include blocks, and I will check that no token inside a Dieci list gets touched.

Simply running the formatter over everything would ruin a few spots where the manual layout carries meaning. AtletaA and AtletaB keep their measure pairs aligned under each other, so one athlete's values can be read against the other's. The coppie array in the layout test pairs each result box with its own-value box, txtHS with Text13 through txtPE with Text17, and the pairing is clearest kept on long lines. The rows in the digit-typing data function also read as a small table of typed text, cleaned text and TP. I will wrap these three regions in clang-format off and on markers rather than rewrite them. AtletaC is a single short line, so it can stay outside the guard.

For the rest I will accept the formatter's output even where it is not pretty. It column-aligns the NomiRisultati initializer and the first two Dieci rows, breaks the first QTest::newRow chains before the first stream operator, and joins the two Risultati comparisons in the cursor test differently. Hand-tuning these would only be undone by the next formatter run.

Reordering the includes is only safe if the headers do not depend on each other's order. StampaFinestra.h, NavigatoreDati.h and SupportoArchivio.h each need to be self-contained. I will still want to confirm that by building, since a header that quietly relied on an earlier include would break only now.

To verify, the test binary should build and every case should pass unchanged. That includes the data-driven risultatiDegliEsempi rows, the PDF print check with its landscape MediaBox, and the typing-cleanup rows. A clang-format dry run over the file should then report nothing, and that is the real check that the guarded regions and the reflowed code agree with the style file.